Background workers still write their results into the catalog by file id alone, even when the file was deleted or changed while it was being read. Faces, scenes, text, speech and metadata then land on a stale or removed row. Results for a file that is no longer current should land nowhere, and a changed file should be read again.

Today FacesWorker calls storeFaces with the drive id and file id, and setPass("pass_faces", 2, ...) with just the id. Nothing checks that the row still describes the file the job read. If the file was removed or rewritten during face detection, the faces and the finished mark still go onto that id. The other workers have the same flaw. So I am moving the whole catalog write interface to take the job's file record. The catalog can then compare it with the current row, probably through something like Catalog::isCurrent inside the write, and refuse a stale one. Doing the check in each worker would leave a gap between the check and the write.

Here the change is mechanical: mark passes job.file, and both storeFaces calls pass the file record instead of drive id and file id. The drive id presumably comes from the record now. The Scene, Meta, Text, OCR, Speech and Size workers change alongside, and the work-count test builds rows with fileRow. A test should show that a file changed between claim and store keeps no stale faces and is left to do again.